A CLI session stops at the first step that fails, so a script of steps cannot check several things in one run and report them all. Users want a keep-going option: the remaining steps still run, and the exit code is the first failure's code. Usage errors should still stop at once. Steps that fail because setup failed should return a code that matches the actual setup problem, not a generic one.

Right now CliSession::run calls each step's spec->run and returns as soon as rc is not kExitOk. That return happens before drainPosted, so work posted by the failing step is never drained. I want to call drainPosted after every step. If options.keepGoing is set, a failure should be remembered only if it is the first one, and the loop should move on. kExitUsage still returns at once, because a malformed step means the rest of the script is probably not what the user meant. At the end, run returns the first recorded failure, or kExitOk if there was none.

Keeping going exposes a second problem. Every step that finds ensureController or openStore false returns a hard-coded kExitFailed, whatever the real cause was. I am adding a setupFailure member to the session. The --settings error path in openStore sets it to kExitFailed, and the steps in the other files return s.setupFailure. The other failure paths in openStore and ensureController still need a look to make sure they set it as well, and its default needs checking too. The button step now prints "no menu" and returns kExitOk, because showing the window's state is not a failure; assign is the step that reports it.

Tests should check three things. With keep-going, a failing step followed by a good one runs both and exits with the first code. A usage error still stops the run at once. Without the option, the run still stops at the first failure.